The root-window tests can pass without checking what they claim to check. The visibility helper quietly returns false when the page has no item of the given name, so an "is hidden" check passes on a typo or a renamed item. The close-message test builds its request with the same kind of stream serialization the product uses, so the exact bytes a parent sends are never written down. The test should state those bytes outright, and a missing item should fail the test rather than count as hidden.

Today itemVisible looks up a QQuickItem by name under the root and returns item && item->isVisible(). A missing item and a hidden item give the same answer. Any check that expects false, such as "this tile is hidden", passes when the name is wrong or the item is gone from the QML. I want the helper to record a failure through QTest::qVerify with the name and a short message, and still return false so callers need no change. This matches the page fixture, which now fails on warnings in its destructor, so tests stop passing without checking anything. A bare qVerify in a helper probably does not stop the calling test function the way QVERIFY would, so the caller runs its next line. That is acceptable because the failure is already on record and the return value stays false.

The close-message test has the bigger problem. It reports a message as a quint32 and writes the request through a QDataStream set to little-endian: length 21, the message, a 64-bit wParam, a one-byte kind, and a 64-bit lParam. That describes the wire format again in terms of stream operators, so a mistake in byte order or field width could appear the same way on both sides and go unnoticed. A parent that knows only the wire format sees bytes, so the test should send literal bytes. I am changing the data column to a QByteArray of little-endian hex, 10000000 for WM_CLOSE and 02000000 for WM_DESTROY, and building the request with QByteArray::fromHex: 15000000 for 21, then the message, eight zero bytes of wParam, one zero byte for the plain kind, and eight zero bytes of lParam. Those fields total 25 bytes, and 21 of them follow the length field. The QFETCH type has to change to match the column, or QFETCH fails at run time.

I am also dropping the connectWindow lambda. The abort, connect and waitForConnected(100) steps fit in a comma expression inside QTRY_VERIFY_WITH_TIMEOUT, with the same 20000 ms budget. Each retry still starts from a clean socket, and a comment on the socket says what it is for. The expected reply stays the same: a disconnect, then eight zero bytes compared as hex, and a clean finish from the installer. The QLocalSocket include moves below QGuiApplication to keep the includes sorted.

The test should pin down the exact request bytes for both messages and the all-zero eight-byte answer before the installer ends. The visibility helper should fail, not pass silently, when a name matches nothing.